When a run with driven components ("move") or constraint forces ("reac") is restarted from a checkpoint, it loses the work done by the driven components so far and the state of forces.dat. A restarted run should resume exactly where it stopped. It should continue the accumulated work and carry on forces.dat without duplicating records or losing them.

The checkpoint header carries a u32 version, now 3. The layout comment lists the sections a reader takes by name: FIELD, BALANCE, and the obsolete ENERGY of version 2, which is no longer read. Nothing holds the accumulated work of driven components or how far forces.dat has got. A restart from such a file therefore probably starts that work from zero and rewrites or appends forces.dat blindly. I'm adding a new named section, "MOTION  ", written only when "move" or "reac" is active. It holds the driven-component work and the record count of forces.dat, and on process 0 also the file length, so the file can be cut back to it. The version goes to 4.

The file's own design favours a named section over growing an existing one: later versions add sections without moving older ones. An older file simply lacks MOTION, and the reader must then fall back to a fresh start for the motion state, as it already does with ENERGY. Writer, reader and forces.dat truncation still need a look. A test should round-trip the work and the record count, check that forces.dat is truncated to the saved length on restart, and check that a version-3 file still loads.